The group-by over a join sums its keys into a hash keyed by the key's bytes, and today that hash is a general-purpose std::unordered_map of string views. Hashing these join keys should use the engine's own table for key bytes, so the grouping path builds, probes and clears its key hash the same way as elsewhere in the engine.

Right now FJoinKeyHash is a std::unordered_map<std::string_view, TJoinKey*>. SumJoinKeys copies each new key's bytes into FJoinKeyText and emplaces a view of them with the entry while FHashesJoinKeys. FindJoinKey uses find against end() when FJoinKeyPlain. The map is cleared once a key turns up that the hash cannot take, and also in ClearJoinKeys. The views point into FJoinKeyText, so whatever replaces the map can keep storing views without owning the bytes. I plan to switch the member to TSKNKeyBytesTable<TJoinKey> from key_bytes_table.h. That type probably maps views to TJoinKey pointers through Add, Find and Clear. Find returns the pointer or null, which folds the end() comparison into a single call.

I still need to check a few things in that header. First, whether Add keeps the first entry on a duplicate the way emplace does. Duplicates should not happen anyway, since a key is added only when FindJoinKey returned null. Second, whether Clear releases memory or just resets it. Third, whether views over FJoinKeyText stay valid for as long as the table holds them. A test should group a join over many distinct keys and repeated keys, then add a key that is not plain partway through so the switch to FJoinKeyIndex still finds the keys hashed so far, and rerun after ClearJoinKeys.